The Open dialog in inkswap only offers screens, tapes, snapshots and pictures. Users who keep their Spectrum software as TR-DOS disk images (.trd), SCL archives (.scl), +3 disk images (.dsk) or ZIP archives cannot see those files unless they switch the filter to "All files". That makes the new disk and archive support hard to discover, and it looks unsupported. The default filter should list these formats next to the existing ones. Each format should also get its own entry, so people can narrow the list to one kind of file.

Today OpenFilters is a single wide string of label/pattern pairs separated by embedded nulls, and the list is ended by an empty label, as the comment above it says. The first, combined entry covers scr, tap, tzx, sna, z80, szx, png, gif and bmp. After it come a Screens entry, one entry per tape/snapshot type, a Pictures entry and "All files". Disk images and ZIP archives appear nowhere, so the dialog hides them by default. I expect loaders for trd, scl, dsk and zip to exist in other parts of the project, since that is the reason to list them here. I still need to check that each extension really reaches a loader and is not rejected after the file is picked.

The fix stays in the data. I add trd, scl, dsk and zip to both the label and the pattern of the combined entry, and reword the label to mention disks and archives. Then I add four individual entries, placed after the snapshots and before Pictures so the grouping by kind stays clear. The label and pattern lists of the combined entry must stay identical, or the label will lie about what it filters. PictureFilters is for image import and stays as it is. The combined line is now too long for the old alignment, so I move the initializer onto its own indented lines. Moving it changes only the layout.

Null separators are the easy thing to break. Every label and every pattern needs its trailing \0, and the literal's implicit final null supplies the empty label that ends the list. One missing \0 would silently merge two entries. A useful test walks OpenFilters by nulls and checks three things: the entries come in pairs, the first pattern contains each supported extension, and the list ends cleanly at an empty label.